Saving a file fails whenever the folder holding it does not let the user create new files, even when the user may write the file itself. That happens, for instance, with a writable file in a shared or system folder. The save stops with "Cannot create the file", so a user who has every right to change that file cannot. Such a file should be saved anyway. A lack of disk space should still be reported before any of the old content is lost. If a save does fail partway, the error should say plainly that the file may now be incomplete.

Today writeFileAtomically always creates a temporary file beside the target in target.parent_path() and renames it over the target. When createTemporary returns nothing, it fails at once with "Cannot create the file" and errno. A folder that refuses new entries with EACCES or EPERM therefore blocks every save there, even of a file the user may write. By then `keep` holds the target's permissions from permissionsToKeep, which probably means the target exists and passed the writability check.

I want a fallback only for that case: `keep` set and the folder error EACCES or EPERM. Every other error keeps the old message. The fallback rewrites the file where it is. Reopening with "wb" would truncate first and lose the file if space ran out. Instead, when the new content is larger, I first extend the file to the new size with room reserved on disk, through a new platform::growFile that uses posix_fallocate. A lack of space then shows before any byte changes. Only after that do I open with "r+b", write, close, and resize_file down to the new size, so shorter content drops the stale tail. Failures before growing leave the file as it was. Failures from the write onward add "the file may be incomplete". Every message names the folder's error too, so the user sees why the temporary route was skipped.

The header comment and the documented guarantee of writeFileAtomically must say that the target may be incomplete after an in-place failure. Any other platform backend needs its own growFile. Tests should cover a writable file in a read-only folder: longer content, shorter content and empty content each end up exactly right. A missing target in such a folder should still report "Cannot create the file".